Unpacking a quiz executable into a folder silently overwrites whatever is already there, including a quiz.toml the author may have edited by hand. It should refuse and write nothing when any of its files already exist, unless the user passes --force. A second problem: some stored quizzes, such as one with a typographic apostrophe in an answer, now fail check, so what unpack writes does not build again. Unpack output should always rebuild. Folder and file names with non-ASCII characters should work, and messages should say why a file cannot be read.

Right now RunUnpack reads the executable with a local ReadWholeFile. That helper only reports success or failure, so the user sees a bare "cannot be read". The command then unpacks the quiz, formats it as TOML and parses that text back to catch anything the source format refuses. After that it hands every file to WriteOutputFiles. Nothing checks whether the target folder already holds a quiz.toml or pictures. A second unpack into the same folder, or into one where the author has been working, replaces their files without a word. The paths are built with std::filesystem::path and `.string()`, which on Windows goes through the narrow code page and can mangle non-ASCII names.

The second problem comes from check now treating some findings as errors, such as a typographic apostrophe in an answer. The author can accept these per quiz with the new "accept" key. An old executable can hold exactly such an answer. Unpack reproduces it faithfully, so the quiz.toml it writes would be refused by build, even though it plays fine. My fix is to run CheckQuiz over the unpacked source before formatting it. For every finding whose severity is kError, that IsAcceptable reports as acceptable, and that is not already accepted, I push its CodeName into source->accepted. Because IsAccepted looks at the source as it grows, repeated findings with the same code add the name only once. CheckQuiz needs a file reader. I serve it from quiz.files, matching the relative paths the questions refer to, and set kNoSuchFileReason when a name is missing. I prefer this to loosening check or special-casing unpack in build: the written file says openly what was kept, and build stays strict for hand-written quizzes. Errors that are not acceptable still surface at the reparse step, which keeps its refusal, now printed through FormatFinding with source_path.

For overwriting, I want a check placed after the full file list is assembled and before anything is printed or written. That keeps "on any fault nothing is written" true. It walks every output file, quiz.toml included, and reports the first one that exists. The error names the path and points at --force. I pass the error_code so a filesystem failure counts as "not there" rather than throwing. The write step would then surface any real problem. ParseSourceArgs probably needs its option set extended so that unpack accepts --force and still requires -o. The usage text mentions the flag and states that existing files are not replaced without it.

For paths, I build the folder with NativePath and join each unpacked file with NativePath too. I store generic_u8string so names stay UTF-8 with forward slashes. The local kSourceName gives way to the shared kQuizTomlName.

The smaller changes follow the shared helpers. ReadWholeFile now takes a `why` string that goes into the message. Output goes through Print instead of fprintf/printf. Counts use Counted so one question reads correctly. The fstream and sstream includes go, and quiz_check.h comes in.

Tests should cover several cases. Unpacking a quiz whose answer has a typographic apostrophe should write a quiz.toml with that code listed under accept, and that file should build again. A quiz with no such finding should get no accept entry. Unpacking into a folder that already holds one of the output files should fail with the input-error exit code, name that file, and leave every file untouched. The same unpack with --force should succeed and replace them. A folder with a non-ASCII name should also round-trip.